When the tool captures two channels, the CSV results for sweep and bin-level runs have no way to say which channel a row belongs to. Two-channel files should hold both channels' rows, left first, each marked with its channel's name. This keeps the output readable and parseable.

Today the CSV helpers only know one channel. There is a fixed SpectrumHeader ("frequency_hz,level_db") and ResponseHeader, and row builders like ResponseRow and SpectrumRow, and nothing in the header can hold a channel identity. I don't want to fork every header and row builder into a two-channel variant. Instead I'll declare three small helpers. ChannelName maps 0 to "left" and 1 to "right". ChannelHeader prefixes "channel," onto an existing header. ChannelRows leads every newline-terminated line of a block of rows with "CHANNEL,". Callers such as the sweep and bin-levels commands can then wrap their existing single-channel text only when ChannelCount is 2, and one-channel files stay as they are.

ChannelRows must handle multi-line input, and a final line without a trailing newline should still be prefixed. Tests should pin down the exact header text, that every line gets the prefix, that the left channel's rows come before the right's, and that the one-channel output is unchanged.